Running romwright with a flash image to write currently does nothing to the cartridge. The write step is a stub that reports success without touching the flash. The program should identify the flash chip, erase as much as the image needs, program it, verify the cartridge against the image and clear the save RAM. The run must end in failure if any of these goes wrong, so users can actually program flash cartridges.

Today flashWriteStep ignores the run context and returns true. That means a -wf run loads the image and then reports success with nothing written. The chip identification, erase, program, verify and save-RAM-clear helpers exist elsewhere, so the step only has to put them in order. It skips itself when the FlashWrite work has been dropped or no image is loaded. I run identifyFlashChip, then eraseFlash for image.size. Once the erase succeeds, I deliberately run programming, verify and clearSaveRam all the way through instead of stopping at the first failure. The verify still tells the user what the cartridge holds now, and the old save RAM belongs to whatever was there before, so it should be cleared either way. Only the combined result decides success.

A broken link is a separate case. After programming, after verify and once more at the end, I check link.ioFailed and return false at once, without printing the closing newline. Otherwise later stages would talk to a dead board. Tests should cover a full successful transcript, a verify mismatch that still clears save RAM and fails, and an I/O fault partway through.